On the Czech and Slovak layouts, a letter typed with a dead key (ď, é, ô) does not act like a typed key. The input method sends it as committed text, and its letter key's press never arrives, only its release. So the letter does not stop speech, is not echoed, and never reaches the program as a key. Composed letters should behave exactly like any other typed key.

Right now the application's notify only routes key events through the ordering logic. An input-method event carrying committed text goes straight to QApplication::notify. The edit box may take the text, but nothing downstream sees a key press. The dead key's press and the letter key's press both go to the input method, and only the releases reach us. I could add handling for input-method events in each key handler. It is cleaner to turn the commit into synthetic key presses at this single routing point: one QKeyEvent per character (using toUcs4, so characters outside the BMP work), with the key taken from QtKeyOfCharacter and the modifiers currently held. Each press re-enters notify, so it is held back in order like a real press.

Before sending the presses, I forward the leftover preedit string and attributes unchanged. I guard the target with a QPointer in case a handler closes the widget partway through. I only do this for widget receivers whose commit string is non-empty. I'll declare a private deliverCommit. Tests should pin down several behaviours: a commit cuts speech at once, and the program receives the Windows-1250 code at the letter key's release. The braille keyboard should treat it as the dot key that was typed. The input dialog should echo it and type it, with the caret advancing.